Naval and military traffic types such as naval coast stations, army nets, police and fleet broadcasts are not recognised as generator kinds, so configurations that refer to them cannot be used. They should be accepted the same way the existing marine generators (clg_cond, uscg, port_radio and others) are, so that military-style traffic can be produced.

Today kGenerators is a fixed std::set of strings covering only the marine family: coast station conditions, vessel-to-vessel traffic, QTC and QTE exchanges, uscg and port_radio. Any kind name missing from that set is probably treated as unknown wherever the set is checked, which is why the naval and military names fail. Since the set is the single list of valid generator names, the direct fix is to add the new names to it, each spelled exactly as configurations will write it. Names like katokana_qtc and brasilian_navy have to match those configurations exactly, so I leave their spelling alone. A short comment marks where the new family begins.

Adding names to the set only makes them valid. Each name probably still needs real generation logic wherever generators are dispatched, and that needs checking. A test should confirm that every new name is accepted, that an unknown name is still rejected, and that the existing marine kinds and kFixedKinds behave as before.